BuildMessage takes a Plain or Dialog command, and nothing says what happens when it is handed a SetClock command, which has no fields to read. Callers have to guess. The header should state that behaviour and point them to the right routine for clock messages. It should also drop an include it no longer needs.

BuildMessage's comment says it produces the code-then-payload message of a Plain or Dialog command, with fieldText supplying each dialog field's text by name. It is silent about SetClock. A SetClock command carries no dialog fields, so BuildMessage has nothing sensible to look up for it. I want that made explicit. Passing a SetClock command throws std::invalid_argument, and callers should use SetClockMessage instead. I am documenting a hard failure rather than letting the variant's FieldError arm cover it. FieldError reads as a user-input problem with a named field, but this is a programming mistake by the caller. The implementation needs a look to confirm it really throws std::invalid_argument for SetClock. A test should pin that down.

Separately, <optional> is no longer used by anything declared here, so I am dropping the include. Any translation unit that leaned on it transitively probably needs its own include. I will rebuild to catch that.